Every concrete projection transform, cylindrical among them, repeats the same boilerplate in its Transform and TransformPoints overrides. Each one wraps its own image-mapping function in lambdas that capture the half angle, for both the scalar path and the two-lane path. I want each override reduced to a single line, so that adding or reviewing a transform means looking only at its mapping.

Right now CylindricalTransform::Transform calls _TransformWith with a lambda that forwards the direction and md_half_angle to ToImage. TransformPoints calls _TransformPointsWith with two lambdas: a scalar one, and a DoublePair one whose bool result marks lanes that need a special case. Every other concrete transform probably repeats this same shape. The only things that differ are which ToImage overloads get called. Both lambdas capture this only to read md_half_angle, so the base class can build them itself if it is handed the mappings. I will add function-pointer types Mapping and PairMapping in the base class, plus templates _TransformMapped and _TransformPointsMapped that take the functions as non-type template parameters. Template parameters keep the calls direct and inlinable, where a runtime pointer argument might not be.

For ToImage to pass as both parameters, the overloads must match the pointer types exactly: they need to be static or free functions that take half_angle explicitly. That looks true for Cylindrical. I still need to check each of the other transforms before converting it. Behavior should stay identical, including the rule that the pair mapping repeats the scalar operations in order. A test should confirm that TransformPoints still equals per-point Transform bit for bit, including for lanes that hit special cases.